The public header leaves three edge cases undocumented, so callers have to guess or read the source. It does not say what x91_threads_release does when no place is held, what x91_decoder_packet_frames returns for packets past the trimmed end or for UINT64_MAX, or what x91_decoder_decode_packet does with a null packet pointer. The last matters most. An empty packet with size 0 should stay valid, but a null pointer with a nonzero size is a caller mistake and should be documented and rejected as such.

Right now x91_decoder_decode_packet rejects only a null decoder. Everything else goes through x91::guarded into the packet decoder, and a null pointer with a positive size would reach decode with no early check. I want to tell the two null-pointer cases apart. A size of 0 is a legitimate empty packet the player hands over, which probably gets treated like the other damaged or empty cases. Bytes at no address can only be a bug, so the entry check becomes `decoder == nullptr || (packet == nullptr && size > 0)` and returns X91_ERR_INVALID_ARGUMENT before any state is touched. I'm also switching the wrapper to x91::stream_call with decoder->broken. How that interacts with the damaged-in-a-row tracking probably still needs a look.

The header comments have to match. For x91_threads_release I'm documenting that a call with no place taken does nothing, and the implementation needs a check that it really behaves that way. For x91_decoder_packet_frames I'm stating that it returns 0 for packets beyond the trimmed end and for UINT64_MAX, which should be confirmed against the code before it is promised. Tests should cover several things. A null packet with size 0 is accepted, and a null packet with size 1 gives X91_ERR_INVALID_ARGUMENT without counting as damage. Release with nothing held is harmless. Packet_frames returns 0 one past the last packet and at UINT64_MAX.